The command executor can wedge or stall. If something goes wrong after the command has been launched but before its transfers are running, Start throws, but the executor stays "in progress" and the child is never reaped. An exception inside a completion handler leaves the executor's lock held, so the run never completes. The done callback also runs on the event thread, so a callback that blocks, for example by running another command synchronously, holds up every command's completions. Every run should either fail cleanly with the executor idle again or complete exactly once, and the callback should be free to block.

Today Start marks the run active, invokes the command and then calls StartRunLocked. That function gets the streams, closes or writes stdin, starts the reads, and only then schedules AsyncWaitForExit. The wait's result is merely asserted. If getting a stream or starting a transfer throws, the exception leaves Start with `_done` no longer -1 and `_onDone` set. The command is still running, and every later Start hits the in-progress check. The callbacks WriteCb, WaitCb and ReadCb take the lock by hand and release it in FinishActivityAndUnlock or a trailing Unlock. Any throw in between, from FailLocked, Close or StartReadLocked, leaves the mutex held and the activity uncounted. FinishActivityAndUnlock then calls onDone right there on the completing thread.

I want to split the start into two stages. The first stage gets the streams and schedules the exit wait. If that throws, nothing of the run exists yet. The executor can go back to idle, with `_done` at -1, the callback cleared and the streams reset, and the command can be killed. I reap it with WaitForExit(-1) after releasing the lock, so the command is ready for the next run, and then rethrow. Only then comes the second stage, which starts the transfers. Because the exit is already being waited for, the run can always end from there on. A transfer that fails to start should record the failure, kill the command and count itself as done, not throw out of Start. The assert that `_done` stays below 4 at that point holds because the exit is still to come. I considered keeping the old order and unwinding half-started transfers, but that means cancelling reads that may already be completing on other threads.

For the callbacks I want one shared shape. Each takes a scoped lock and runs a step that returns whether the activity goes on. It turns any exception into a run failure, using a helper that rethrows the current exception and wraps std::exception or unknown throws as a Basalt::Exception. If the activity has ended, the callback counts it. Finishing becomes a locked function that returns what is needed to end the run: the callback, the grace gate and its scheduled item. The ending itself is carried out after the lock is released. Only the activity that completed the run may touch the executor after unlocking, since the callback may destroy it. ReleaseResources should be guarded too, so that a throw there cannot block completion.

The done callback moves to the thread pool. It is wrapped so that it runs under the caller's session, and it is given `this` captured by value beforehand. That lets it block, even call Execute on another executor, without stalling the event thread. Execute itself no longer needs a waitable object; a plain mutex, condition and flag do the job. The header comment for Start has to say all this: the callback runs on the pool under the caller's session, and Start can also fail with what stopped the run from starting, after which the command is killed and reaped.

Edge cases to keep in mind. With empty input, stdin is closed at start and counts as done at once. With merged stderr, that channel counts as done up front. ReadCb has to keep bytes that arrive after a grace close and then end the activity. The read-failure message must still name stdout or stderr correctly. The stream classes probably use the same manual Lock/Unlock pattern and need a look for the same exception hazard.

Tests should cover several things. If scheduling the exit wait fails, Start throws, the child is reaped, and a second Start on the same executor works. If a transfer cannot start, the run still completes once, with the error recorded. A throw inside a completion step still releases the lock and the run finishes. A done callback that runs another command synchronously completes without deadlock. Execute returns after the run, without hanging.